The composer tests type text through QTest's key-click helper, and that helper only takes Latin-1. Japanese input such as "@佐藤" or "確認お願いします" therefore does not reach the composer field the way a real user's keystrokes would. The tests should deliver every character, non-Latin text included, as genuine key presses so the mention and edit flows are exercised properly. The composer fixture should also wait until the room model is live before tests start.

Right now the `type` helper focuses the `ComposerTextEdit` and hands the whole string to `QTest::keyClicks`. That helper works from Latin-1, so CJK characters do not come through as proper keystrokes with their text attached. The mention popup that `@` opens, and the text that follows it, depend on what the field actually receives. My fix is to send a press and a release `QKeyEvent` myself for each `QChar`, with `QApplication::sendEvent`, and put the character in the event's text. I map `@` to `Qt::Key_At`, since the mention trigger might look at the key code, and send `Qt::Key_unknown` for everything else. I could try converting to a Latin-1-safe form, but that would fail to test the real input. The same helper is needed in the other test file, which calls `keyClicks` on the composer and on the edit dialog's field. Each character here fits in one QChar, but a surrogate pair would be split into two events.

The setup wait has a separate weakness: it only checks loading, detail and draft state. I add `isLive()` so that tests don't begin before the room is live. The tests should confirm that typing "@佐藤" opens the mention list and that the plain text matches exactly after completion.